When a deep scan of a FAT volume is stopped from the progress callback, OpenVolume still returns kErrorNone, so callers cannot tell a cancelled scan from a completed one. A stopped open should report cancellation while keeping what it already found.

At present TFATVolume::OpenVolume runs its passes in order: it finds directory clusters, parses the root, collects orphans, and then, if extendedscan is set, deep-scans the unknown directory. At the end it returns kErrorNone whenever the root was usable. Nothing records that the user stopped the scan. A stop therefore ends only the pass that is running. If it comes before the extended scan, that scan probably still starts, and the caller is told the open succeeded.

I want to clear a flag, FScanStopped, at the start of the passes and set it wherever a stop is seen. The deep scan should be skipped once the flag is set, and the function should end by returning kErrorCancelled instead of kErrorNone. I am not dropping the items already gathered, because partial results are still useful. The root checks still come first, so kErrorNoRoot keeps its priority. The existing deep-scan progress test has to expect kErrorCancelled when it stops and kErrorNone when it does not, and the Geometry it reads afterwards should still be intact.